The test fault upstream can't imitate a server that answers in some other protocol, such as an SSH banner on an HTTP port. Because of that, nobody can check that the client and proxy report such an answer as a failed send ("error sending request for url (…)"), not as a request that could not be built. The fault upstream needs a way to produce that reply.

Today `FaultUpstream::answer` can serve the request, reset, close without answering, or stall. Every one of these either speaks HTTP or says nothing. I want a fault that writes a few bytes that are plainly not an HTTP response and then drops the connection. An SSH banner followed by "Protocol mismatch." fits, because that is what a client really gets when it is pointed at the wrong port. Close without an answer is not enough here. A parser that hits EOF may report the failure differently from one that receives garbage, so the fault has to send actual bytes.

In `answer` I check for the new kind right after the reset case, send the text with `send_text`, and return false. In `serve_connection` I count this kind as deliberate alongside reset and close, so it does not add to `abandoned_`. The tests should check for `ErrorKind::request` with the exact "error sending request for url (…)" text. The proxy should answer 500 with that same text and log it as a failed content-length check.